Finding a mechanism's cycle spends real time filing every angle pair in the hash table. That cost is wasted while a driven link is still stepping steadily one way, because no pair can repeat before it wraps. When a drive never comes round within its step limit, the whole table is pure overhead. The cycle search should skip that work and still give exactly the same rows and closure as before.

Today AnglePairIndex::FindOrAdd files every non-NaN pair it is given into slots_, probing one or two cells per axis. It calls Grow when the table would pass half full, and Grow quadruples the table and re-places every entry. The observation I'm acting on is this: suppose one coordinate has moved the same way by more than its tolerance on every step so far. Then the newest angle lies beyond tolerance from every earlier one, as FindInCell compares them, so no match is possible. I'll give each Axis an `apart` flag, plus a direction and the latest angle. Follow updates these per pair. While slots_ is empty and either axis is apart, the pair is only pushed onto entries_ and the call returns -1. `apart` starts true only for a moving axis; ForStep returns it as false for a still link (step 0 or NaN). A NaN step fails both comparisons, so it clears the flag.

Once neither axis is apart, the first real table has to hold every kept entry, not just grow by four. So I'm replacing Grow with Rebuild(capacity), and the caller quadruples from FirstCapacity until the load stays at most half. slots_ being empty then means "only kept". Tests should pin several things. Monotone drives must close at the same earlier row as before. A still fi and gamma must still build the table at once. A reversal or a sub-tolerance step must switch to filing. The first real table must hold every kept entry without losing half-fullness.